The comments in the OBJ line reader's header are wordier than the rest of the OBJ code and describe the reader's internals rather than its interface. The file header explains how much of the file is held in memory, which is a property of the implementation. I'd like the header trimmed to short statements of what each part does, with the implementation notes kept in the source file, and no change in behaviour.

Right now the header of obj_lines.h says the reader never holds more than a 1 MiB piece plus the line that runs into the next one. That is a fact about how ObjLines works, not about how it is called, so it belongs in obj_lines.cpp's header, and I am moving it there in the same pass. The other comments restate things at length. obj_open's says it returns NULL with "PATH:0: cannot open: CAUSE" for a file that cannot be opened or is a folder. I want to say it more briefly as "unless a regular file", but that is a stronger claim: it also covers things like devices or pipes. Before I write it that way, I need to check that obj_open's test really refuses everything that is not a regular file and not only folders. If it only refuses folders, the old wording stays. next()'s comment can say the same thing in fewer words: the line is valid until the next call, and at the end it returns false with any error in *error.

The three flags skip_newline_, piece_has_cr_ and done_ can go into one declaration. Each still starts as false, so the class is unchanged. This fits the same tidy-up going through obj_read.cpp, obj_numbers.h and zirka_obj.h. Nothing here changes behaviour, so the existing reader tests should simply still pass. The only thing worth pinning down is the obj_open claim: opening a folder, and if possible some other non-regular file, should give the "cannot open" error at line 0.